Sending a learner's records to the class server makes one round trip per row: each attempt, each game, each game letter, each day's line edits and each keystroke pair is its own statement. A backed-up queue therefore takes far too long to send. The server also cannot tell which machine an attempt or game came from. The day of each record is worked out again from its timestamp, so it can disagree with the day the learner's own history filed it under. Uploads should go in batches, carry the machine, and keep the local day.

Today ClassUpload prepares five single-row INSERTs with positional placeholders. sendAttempt, sendGame and sendDay each take one record and call run for every row. sendGame runs the game, then each letter until one fails. sendDay runs the line edits, then each keystroke pair the same way. Attempts and games are inserted without a machine column. Their day comes from finished.date() or started.date(), rather than the day the local store already recorded. A queue of a few hundred attempts with their letters and pairs becomes thousands of exchanges with the server.

I want each table's batch to go as a single statement. A multi-row VALUES list would need a different placeholder count for every batch size, so it could not stay prepared once in the constructor the way it is now. Instead I pass the whole batch as one JSON array in a single parameter and let json_to_recordset unpack it into typed columns. The machine uuid goes in as a first parameter for attempts, games, days and keystrokes. game_letters has no machine column, so its statement takes the JSON alone. The prepared statements stay fixed however many rows arrive. Quoting of texts is left to the JSON writer, not to me. The ON CONFLICT clauses stay as they are. Attempts and games still go in once, and the daily tallies still merge with GREATEST.

The send functions then take the machine plus a vector of records. Each record carries its own id and day alongside the AttemptRecord, GameRecord or KeystrokeTally. The outbox that reads them from the local store is what builds these vectors, and the header and callers need the new signatures. When a vector is empty, no statement runs and the result is an empty error. Within sendGames, letters go only after the games succeed. Within sendDays, pairs go only after the line edits succeed. I rename the members to attempts_, games_ and gameLetters_ to match.

Texts need more care now. PostgreSQL text still cannot hold U+0000, so forServer keeps turning it into U+FFFD. A lone surrogate is a new problem: the JSON is turned into UTF-8 before sending, and UTF-8 cannot carry an unpaired surrogate. So forServer walks the string, steps over any valid high/low pair, and replaces any other surrogate with "?". Scores are written as qint64. It is probably worth confirming that the JSON writer keeps large values exact.

An edge case to keep in mind is ON CONFLICT DO UPDATE meeting the same key twice in one statement, which PostgreSQL rejects. For daily_line_edits this needs each day to appear once per batch. For daily_keystrokes it needs each (day, expected, struck) once. The outbox probably gives one entry per day, and a tally probably holds each pair once, but I should check that. Timestamps go through moment with their UTC offset, and days go as ISO dates, so the date casts in the recordset stay unambiguous.

The server test needs a thin wrapper that sends one record at a time from a fixed machine, so the existing cases keep their shape. It should check three things: attempts are still stored once when sent again, texts with U+0000 and lone surrogates are stored as intended, and daily tallies still merge by maximum. Ideally it should also cover a batch of several rows, an empty batch, and a day given separately from the timestamp.